The log import tool is hard to use in a pipeline. Today a Ctrl-C, SIGTERM or SIGHUP always exits with 130, whichever signal arrived. A stop request may also not take effect while the tool is blocked reading from a pipe. I want the exit status to reflect the signal that actually stopped the import (128 plus its number), and any of those signals to end a pending read from a pipe or from standard input. I also want a way to collect every bad, overlong or rejected line in a file for review, and help text that lists all the log sources and formats the tool accepts.

Right now the stop handling is a single std::atomic_bool, stopRequested, which requestStop sets to true. It is installed with std::signal for SIGINT, SIGTERM and SIGHUP. When summary.interrupted is set, main returns 130 no matter which signal came in. A supervisor that sent SIGTERM therefore reads 130 and thinks the user pressed Ctrl-C, which is misleading for anything that scripts around this tool.

My fix is to keep the signal number instead of a flag. stopRequested becomes a std::atomic_int that holds the signal, with 0 meaning no stop. requestStop already receives the number, so it only has to store it. main then returns 128 + summary.stopSignal. That moves the work to the importer side: it has to copy the stored signal into the summary as stopSignal, next to interrupted. I still need to check how the importer reads stopRequested. A test written as "stopRequested == true" would now only match signal 1, so every read has to become a nonzero check. I also need to confirm that stopSignal is always nonzero whenever interrupted is true; otherwise the tool would exit with 128, which says nothing useful.

The second problem is blocking reads. std::signal on glibc installs its handler with SA_RESTART, so a read() that is waiting on a pipe gets restarted after the handler runs. The loop never gets to look at the flag until more data arrives. I am switching to sigaction with an empty mask and no SA_RESTART, so the read fails with EINTR and the reader can notice the stop. This only helps if the reading code treats EINTR as "stop now" rather than as an error, or retrying blindly. That needs a look in the importer's input layer, and probably in any decompressor wrappers that sit on top of the file descriptor. I am deliberately not keeping std::signal and polling with a timeout, because that adds latency and complexity for no gain here.

I also want a rejects option. It takes a file path and is stored in options.rejectsPath. Its help text says each bad, too long or rejected line is written after its file, line number and reason. The importer has to open that file and write the entries; that code lives outside main and is not done yet. I am updating the description and the positional help too: they now cover APRS-IS captures, aprx rf logs, the bridge's packet journal, Dire Wolf -L logs, the .gz, .xz and .bz2 compressions, and "-" for standard input. Regular files are imported in time order and pipes after them as given, each read once. LogImporter::inTimeOrder must therefore leave pipes unread and put them after the regular files, which I still have to verify. The log-time help now documents how daylight-saving gaps and repeated hours are resolved. That should match what the zone handling actually does.

Edge cases I am watching: a second signal arriving after the first simply overwrites the stored number, and I accept that the last one wins. An empty rejects value should mean that no rejects file is written. Standard input given twice should be rejected or read only once.

Tests should pin down a few things. Sending SIGTERM to an import blocked on an idle pipe should end it promptly with exit status 143, and SIGINT should give 130. Malformed lines should show up in the rejects file with the right file name, line number and reason. A mix of regular files and pipes should import the regular files in time order and then the pipes in the order given.